Every tool and panel source includes one broad internal grading-engine header, so code that needs only a handle measurement or an arc check is tied to the whole engine's internals. Each file should depend on just the engine parts it uses, which makes the dependencies easier to see and maintain.

This file includes the catch-all grading_engine_internal.h for its handle measurements and so that HandleRunIsArc can check whether a run of path segments is a single arc. It does that by building a run with RunOnPath over index1..index2 and reading isArc from ArcTestOverRun. I want to replace that include with the narrower anchor-run and handle-measures headers. I also want to call one helper that takes the path and the two indices and returns the arc answer directly, so this file no longer builds the intermediate run itself. That helper has to give exactly the same result as the current two-step call. The early return of 0 when GetPathSegments fails stays as it is.

The other tool and panel files get the same include swap. Two of the panels convert angles to degrees using kDegreeHalfTurn from the old header. They will take that half-turn constant from geometry/angles.h under a new name instead. A test should pin down that HandleRunIsArc gives the same answers as before on arc runs, on non-arc runs, and on closed paths, and that the angle readouts are unchanged.